Each windowed test suite builds and tears down its own scene and graphics view, with its own copy of the code that creates the City, shows the window, drops the sample model and waits for the load. The copies have drifted: the panel window suite never shows its window again after another test closes it, and never reloads the model if something else replaced it. The control panel is also no longer reached through the scene. I want this suite to share the common suite-window setup, reach the panels the new way, and keep its default window size and placement.

Today `window()` in this suite keeps a static pair of a `Scene` and a `GraphicsView`. It builds them only while the view is null. It creates the City if needed, shows the view titled "Orlaquin", waits for it to be exposed, drops `sampleModel()` and waits up to 120000 ms for the job. After that first call it does nothing. If a test closes every window, or another suite leaves a different model in the shared City, this suite carries on with a hidden window or the wrong model. `TearDownTestSuite` stops the City's job and deletes the view and scene by hand. The same block sits, with small differences, in the export and camera-path suites and in the other view suite.

Those other suites are moving to a shared `SuiteWindows` helper from `app_windows.h`. Its `show()` brings the window up and waits for exposure. Its `hold(path)` makes sure the City holds that model, probably reloading only when the file differs or the network is empty, the way the export suite used to check. Its `drop()` stops the job and frees everything. The panels now hang off `windows`, as `windows->_controlpanelarea` and `windows->_controlpanel`, instead of off the scene. That is the real need here: `w.scene->_controlpanelarea` may stop compiling, so the suite has to change regardless, and it makes sense to take the shared helper instead of patching a private copy.

I keep a separate `sharedWindow()` holding the static object, and make `window()` call `show` and `hold` on every use, not only the first. That way the re-show and reload behaviour comes for free. Teardown calls `sharedWindow().drop()` rather than `window()`, so tearing down never builds or loads anything just to delete it.

Placement needs care. The other suites call `show()` with no argument and expect the window at 700,0 and 880×660. This suite never moved or resized its view. Its first test asserts the control panel area is exactly 930 high at the default size and that no text is clipped. So I pass an empty `QRect()`, which I expect to mean the window places and sizes itself. I still need to confirm the helper reads an empty rect that way. If it applies the shared geometry instead, the 930 assertion and the clipping check would test a different window. I also include `app_window.h`, alongside `app_windows.h`, as the other suites do.

The tests stay as they are apart from reaching the panels through `w.windows`. They should still pin down the 930 height, an empty `clippedTexts` for the area, that the sample load has filled `_edge_type_sliders`, and the wheel scrolling behaviour. Running this suite after one that closes all windows or loads another model would show whether the window comes back and the model is held.